The engine's BabelDOC cache and its engine.log are placed by the pdftranslator code itself, which looks up the application data directory, so that part of the code is tied to the app's config layer. In tests this means paths are derived from HOME. The caller that owns the data directory should decide where these go. When no data directory is given, HOME should not be consulted.

Right now `EngineCacheDir(paths, kind)` and `EngineLogPath()` each call `config::AppDataDir()` themselves, and there are convenience overloads (`EngineCacheDir(kind)`, `CheckAssets(kind, url)`, `EnsureAssets(ctx, kind, ...)`) that build paths through `EngineSearchPaths::FromProcess()`. Because of that hidden global lookup, the engine code depends on config, and a test can only steer it through HOME. My plan is to add a `data_dir` field to `EngineSearchPaths` and have `FromProcess` take it as an argument. `EngineCacheDir` will use `paths.data_dir` when it is non-empty and fall back to the script folder or the working dir otherwise. `EngineLogPath` will take `data_dir` directly and fall back to the system temp dir when it is empty. I'll drop the no-paths overloads so that no caller can skip supplying the directory.

Launch resolution never reads the data directory, so `ResolveEngineLaunch(kind)` can pass an empty one. The service environment has to take the directory from its options (`o.DataDir`). The app layer will include config, fill that field from `AppDataDir()` and also build its own search paths. The test should set `data_dir` to a temp tree and check that the cache and log land under it. It should then clear `data_dir` and check that neither path ends up under HOME/.velmdoc. The assets fixture needs its `data_dir` set too.